The command-line help is too wide. Several option descriptions and usage lines run well past a normal terminal width, so `--help` wraps badly and is hard to read. The `--json` description in particular is longer than it needs to be. I want every help screen to fit a plain terminal, with option help lined up in its column and usage lines broken sensibly. Parsing of `--linea` must behave exactly as it does now, including the same range and the same error message. That parsing should also stop relying on the window's link tables to turn the text into line settings.

Right now `Arguments::IecLine` parses the `--linea` text with `core::ParseSerialSettingsText`, which gives back indices. It then indexes the `link::Link*Names` tables and runs `StrToInt` on the names to rebuild baud, data bits and stop bits, and turns the parity name into a QString. After all that it keeps the result only if the baud is between 300 and 19200. That round trip through the GUI's name tables is what pulls `SerialSettingsText.h` and `LinkClasses.h` into the CLI. It is indirect for something that simply wants a `core::LineSettings`.

I'll call a parser in core that returns an optional `LineSettings` directly. The 300–19200 bound stays, inclusive on both ends, and so does the `UsageError` text. Once that is done, both link includes can go.

The rest is about help width. `HelpText` pads each `--name VALUE` to column 26. If the left part already reaches that column, the help starts on a new line, indented 26 spaces. I'm keeping exactly that behaviour and making the `>=` test explicit. I'm also building the string with `append` instead of chains of temporary strings, as `Output::Bar` does now. I considered wrapping long help text automatically. That would add a word-wrapping routine to get around text that can simply be shorter, so I'd rather trim the wording. That means the `--json` entry in `kCommonOptions` here, and the per-command option tables elsewhere: "porta seriale dell'adattatore" becomes "porta dell'adattatore", and the "da provare" phrases go from the speed, parity and stop options. The long usage lines for `scrivi`, `cerca`, `verifica` and `interroga` get split, with a 14-space continuation indent.

Edge cases for `--linea`:
- A name exactly as long as the column goes onto the next line, as it did before.
- Valid settings with a baud outside the range, or text that doesn't parse at all, must both still throw the same message.
- Parity must come out in the same form that downstream code compares against. That probably means the letter as a QString, as before, and it still needs a look wherever `LineSettings::parity` is consumed.

Tests should pin down the following:
- "9600 7E1" yields baud 9600, 7 data bits, parity E and 1 stop bit.
- 300 and 19200 are accepted.
- A higher rate such as 38400 is rejected, and garbage text is rejected.
- The `UsageError` message for a rejection is unchanged.
- For help, an option shorter than 26 columns keeps its help on the same line at column 26.
- A longer option puts its help on the next line, indented 26 spaces.
- No help line for any command is wider than the width we target.